The local service reports its registration results in English only: registering, unregistering, status and the refusals in between. These messages are also built by gluing fragments together around server names, UUIDs, organizations and counts, so even if a translation were provided, translators could not reorder the words for their language. The user-facing messages should become translatable as whole sentences, with the variable parts in positions the translation chooses. Without a translation catalogue the English text should read as it does now. Internal log lines can stay in English.

Today every user-facing message in this file is either a bare literal or built with std::string concatenation. "Registered to " + name + " in the organization " + registration.organization + note is typical. The unregister messages add std::to_string of a count and the literal " activations given back". The refusal for a wrong user name or password and the "already registered … register with force" message are bare literals or concatenations. clientStatus and unregisterClient return kNotRegistered directly. Nothing here passes through a translation layer, and the word order is fixed in C++.

The cause is structural. A translator handed "Registered to " and " in the organization " as separate pieces cannot move the organization before the server name, or change the grammar around the count. So fragment-by-fragment translation is not enough. Each message needs to become one template with placeholders, passed to the translation helper from messages/translate.h together with its arguments. The other operation files get the same treatment, so the approach is consistent across the service. Counts such as returned.value().size() and removed.size() can go straight in as arguments, with no to_string, provided the helper formats integers. That needs a look in the header.

kNotRegistered is shared across files. In the shared header it becomes a marked-for-extraction constant rather than a translated value, because it is initialized before any locale is chosen. That means every use has to translate it at the call site, which here is unregisterClient and clientStatus. Where other files appended a suffix to it, the whole sentence becomes its own template, so translators see complete text.

The "; the activations of the old registration could not be given back: {}" note is a deliberate exception. It stays a separately translated suffix, appended after the translated "Registered to {} in the organization {}" message, because it is optional and comes from a different step. Its leading "; " is part of the template, so a translation can keep or adapt the separator. The error text it carries, from gone.error() or old.error(), is passed through as an argument. Whether that text is itself translated depends on where it was produced. The logInfo and logError calls keep their English concatenations on purpose, since logs are for maintainers and should stay greppable. registrationParameters and the empty message in the registered status branch need no text.

Some details need care. Literal braces must not appear in any template unless escaped. The placeholder count must match the arguments in each call, for example three in the unregister message: uuid, the server URL or catalogue server name, and the count. The long "already registered" message has to be one string, not split across lines with concatenation, or extraction tools may treat it differently. Operation names passed into guarded stay as raw identifiers inside the internal-error template.

A test should pin down the fallback. With no catalogue loaded, register, unregister and status produce exactly the English they produced before. One example is "Unregistered <uuid> from <url>; <n> activations given back" with the real count. Another is the not-registered text from clientStatus, and another the "is not a member of the organization" refusal. The old-registration note should still trail the registered message. A second check, with a test catalogue that reorders the placeholders, would show the arguments land in the translator's chosen positions.